A master value that contains a wildcard character, such as Jo*, currently reaches a linked detail table as the prefix Jo. It then pulls in Jo, Joanna and John. A master value should match detail records only by its whole text, because a master–detail link follows exact values. The master–detail test helper also repeats table-opening code that other tests want to share.

The Link helper in the master–detail test builds its detail TDbTable inline. It sets the "_DATA" database, the "People" table, the index, the master source and the master fields, opens the table and stores it in Tables. The fixture is getting a shared helper for exactly this, OpenDetail, which takes the source, index, master fields and an optional table name. So Link should just call OpenDetail(Source, index, masterFields) and not keep its own copy. That way the other master–detail tests and this one open detail tables the same way.

The behaviour change is in the QuotesAndStarsInTheMasterValue expectation. Today the last master row, Jo*, yields ids 1, 2 and 3, so the star acts like a prefix search. Elsewhere the search rules are being tightened: one-record matching follows the same prefix rule as index search unless whole values are asked for. A master link should ask for whole values. With that, Jo* names no detail record, and the detail set for it should be empty. The neighbouring O'Brien row must still produce id 5, and its expression text must stay ([Name] = 'O''Brien'), so quoting stays intact. The test should pin both rows.